The virtual 7240 platform has two function tables, "virtual" and "kalovet". Their only difference is the name. The "virtual" table fills its fields by position, so a reordered or newly added field in plataforma7240 can silently bind the wrong function. The "kalovet" table is built at run time by copying the first one, so it is not ready during static initialization. Both tables should be plain constant data that visibly names each entry it fills.

Today `tabla` is a positional aggregate initializer. Sixteen values are laid out in rows, and nothing ties `salida32` or `contador` to the member it lands in except their position. `tabla_kalovet` is produced by an immediately invoked lambda that copies `tabla` and overwrites `nombre`. That makes it dynamically initialized. Any code that reads it from another translation unit's static initializer could see it still zeroed. I want both tables constant-initialized, and I want every slot named, so I'm switching both to designated initializers. C++ requires designators in declaration order, so I'll keep the sequence that the positional list already implies. I need to check that the project builds as C++20 or accepts designated initializers as an extension. I could keep the copy by making `tabla` constexpr and writing a constexpr helper. But spelling out the second table in full keeps it trivially constant and readable, at the cost of some duplication.

The main edge case is a field left out. It is silently value-initialized to null, and the compiler won't complain. A test should therefore check that every function pointer in both tables is non-null. It should also check that the two tables hold identical pointers for every entry, and that `nombre` reads "virtual" and "kalovet" respectively. That catches the two copies drifting apart in later edits.